When texmend-cli cannot write into a game folder because permission is refused, it prints only a bare system error. Players are left stuck. The message should say who owns the folder and what the player can do about it: ask for write access, or copy the game somewhere of their own.

Today the POSIX file-status code can only answer whether something exists or is a regular file. Nothing can tell me who owns a path. The CLI is starting to catch access-denied errors with the folder attached and to print a hint beside them, and on POSIX that hint is much more useful when it can name the folder's owner. So I need a helper that returns the owner's name. It should fall back to the numeric uid when there is no passwd entry, and return an empty string when stat itself fails. The caller then drops the owner clause and just says "Ask".

I use getpwuid_r rather than getpwuid so the lookup does not rely on static storage. The buffer is a fixed 16384 bytes; a failed lookup, or an entry too large for that buffer, falls back to the uid form. I also check that pw_name is non-null. The Windows build needs a matching stub that returns empty, because ownership there works through access lists. Tests should pin down three cases: a temp file yields the current user's name, a missing path yields "", and an unnamed uid yields the "user N" form where that can be arranged.